Titled pieces can only be given a custom naming template through the command line's --name. A user splitting from the window has no way to choose how titled pieces are named. The wanted outcome is a stored template, set in the settings dialog, that names titled pieces. The command line should still take precedence, and untitled pieces should keep their numbered names.

Right now SplitRun::configureOutput captures state.PiecePattern directly into the out.name lambda, next to a titled flag computed inline from marked.tags.title. When the pattern is empty, PieceOutput falls back to its defaults. Nothing reads a saved preference, so a template the user sets in the settings dialog would never reach a run. The fix is to choose the pattern before the lambda runs. If the command line asked for one it wins. Otherwise a titled piece takes the settings file's template, and an untitled piece keeps the empty pattern so it stays numbered. I'll compute titled once into a local and pass it both to ChosenPattern and into the capture, so the two can't disagree.

CutterSession::plannedPath has to make the same choice, or the planned names will differ from the written ones. A test should check that an asked pattern beats the setting, that the setting applies only to titled pieces, and that an empty setting falls back to PieceOutput's defaults.